When a check is interrupted (power loss or a kill) in the middle of writing a block, the drive can be left with that block partly original and partly scrambled, one 512-byte sector at a time. Recovery today accepts a journaled block only if the whole block equals the original or the whole block equals what the run wrote. A torn block therefore looks foreign, and a volume the run really did leave this way is refused. Recovery should recognise such a block as the run's own and restore it. A sector holding anything else should still be refused.

The journal's records today hold the offset, I/O offset, pattern, CRC of the scrambled block, index, a record CRC and the original block, with a 32-byte head. When it checks a journaled block, MatchJournalVolume can only compare the whole block against the original bytes or against the whole-block scrambled CRC. A write cut off mid-block defeats both comparisons. The block then reads as Different, and RecoverVolume refuses, even though every sector is either the original's or the one the run wrote. The disk writes a sector at a time, so this torn state is a normal result of an interruption.

To accept a torn block, recovery has to know what each sector of the written block should be. The original block is already kept in full, so old sectors can be compared directly. For new sectors I keep a CRC-32 of each of the eight 512-byte sectors of the scrambled block in the record. I grow the record head from 32 to 64 bytes, with the sector CRCs from byte 32, and the record CRC covers them too. Another way would be to regenerate the scrambled block from the pattern and offset and compare sector by sector. That would tie recovery to the scrambler never changing. Storing CRCs keeps the journal self-describing, and the cost is 32 bytes per record. JournalWriter::Append takes the scrambled block as a new argument. The WritePass in CUDiskCheck has it at hand right where it computes the CRC, so it passes it through. A nullptr leaves the CRCs at zero.

Edge cases. Format 1 journals have no sector CRCs and still have to load, so the reader keeps the old 32-byte head for them and leaves the array zeroed. The all-zero state means "unknown", and a torn block then cannot be vouched for. The sector loop only runs while the sector fits inside the block, which protects block sizes other than 4096. The matching has to decide each sector on its own: it equals the original's sector or matches its CRC in the written block. It must not accept a sector that merely equals another sample's original. Shared cells on drives that repeat addresses still allow whatever any sample of that cell left, so I need to make sure the per-sector rule applies within that set and not across unrelated samples.

Beyond the writer, the loader and the matcher, the existing callers of Append have to move to the new signature. In the recovery tests, plain appends pass the block itself or nullptr, and the recover-command test passes its changed buffer. The header comments for the record layout and for MatchJournalVolume should describe the sector-by-sector acceptance.

The new test starts from an interrupted run and takes the first record's block, which the run left changed. It overwrites the first three sectors with the original to mimic a write-back cut off partway. That block must match as Same, and recovery must restore the drive to the digest it had before the run. Two variants then corrupt one more sector of the torn block. One uses foreign bytes at sector 5. The other uses the corresponding sector of another sample's original at sector 6. Both must read as Different, and recovery must refuse and leave the drive's physical digest untouched.

The test also has to pin down that each case starts from a fresh interrupted run, removing the journal and the drive image between cases. And the forged-journal test that appends with nullptr must still refuse on the mismatched record, which shows that unknown sector CRCs never widen acceptance.